When a sitemap (contents or index) entry's Name value holds both character references and literal markup, as in value="a &lt; <b>b</b> &amp; c", the title comes out garbled. The markup gets treated as HTML and dropped, and the tag matching can also cut off at a '>' inside the quoted value. Titles should keep such text exactly as written, with only the entities decoded.

Today decodeEntities passes any value that contains '&' straight to QTextDocumentFragment::fromHtml and takes toPlainText. Any literal <b> inside the value is therefore parsed as a tag and removed, so "<b>b</b>" becomes just "b". A second problem comes before that. The tag regex in parseSiteMap matches attribute bodies with [^>]*, so a '>' inside a quoted value ends the param tag early, and the value is cut short. I want to keep fromHtml as the entity decoder, since it already handles named and numeric references such as &Eacute; and &amp;. Before calling it I escape '<' and '>' so that any markup survives as plain text. A hand-written entity table would be more work and would cover less. I also change the regex so the attribute body accepts double- and single-quoted runs, which may contain '>'. Unquoted values like NAME=name still have to match. The new test row pins this case: an entity, an inline tag and &amp; together must give "a < <b>b</b> & c".